The headers and sources do not follow one consistent layout. Include order, comment wrapping, brace placement and line length differ from file to file. For example, this header has `<vector>` ahead of `<tiffio.h>` and a comment line running past the usual width. The codebase should be reformatted to one uniform style so that future diffs carry no formatting noise.

This header declares `jpeg_to_tiff_page`. Its includes put `<vector>` before `<tiffio.h>`, which breaks alphabetical order. In the doc comment above the declaration, the line about XMP, IPTC and Photoshop blobs and EXIF and GPS directories runs well past the width the rest of the code keeps to, and the lines after it are wrapped unevenly. Similar drift shows up elsewhere: `DecodedImage` has an attached brace, trailing comments are padded with two spaces, two include lists are out of order, and some signatures are over-long. This is formatter output that nobody has applied consistently.

I will treat this as a formatting-only pass. Here I sort the includes and rewrap the comment to the 100-column limit without changing its wording. The declaration, default arguments and meaning stay exactly as they are. The other files get the same treatment: sorted includes, Allman braces for structs, single-space trailing comments and wrapped long calls. No test needs new expectations. The checks are that everything still builds and the existing tests still pass unchanged, which confirms nothing semantic moved.